Decoding text declared as ISO_IR 192 (UTF-8) can hand back bytes that are not valid UTF-8: sequences for code points above U+10FFFF, and surrogates, come out unchanged. Every ill-formed stretch should become U+FFFD, so callers always get well-formed UTF-8.

Today `CharacterSet::Decode` sends non-ASCII UTF-8 input through `ToUtf8` with iconv, and iconv passes sequences beyond U+10FFFF through as they are. `CharacterLength` has the same weakness. It reads the lead byte only by its bit pattern and checks that the following bytes are continuation bytes. So it accepts overlong forms, surrogates (ED A0..BF) and leads F5..F7. I want one well-formedness check that follows the standard table. Valid leads are C2..DF, E0..EF and F0..F4. The second byte's range is narrowed for E0, ED, F0 and F4. `CharacterLength` and a new pass that replaces UTF-8 by itself should both use this check, and the UTF-8 path should use that pass instead of iconv.

The replacement rule is the maximal subpart. A byte that cannot start a character, such as F6 or a lone A7, becomes one U+FFFD. A valid start whose next byte does not fit becomes one U+FFFD for the bytes that did fit, and scanning goes on at the byte that broke the sequence. So ED A0 gives two replacements, and the existing truncated E7 8E case still gives one. The test should cover "a" followed by F6 A7 ED A0 and expect four U+FFFD. Because `CharacterLength` gets stricter, its other callers probably need a look too.